The on-screen demo and video capture each bring up their own window, GL context, GL state, textures and render target, and the shared options and helpers sit in headers tied to one path. Play and capture should share one set-up so that their frames cannot drift apart.

Today this header declares the frame loop together with openDemoPicture, startRenderTarget and executableDirectory. The capture run has its own openCaptureSurface and closeCaptureSurface, which set up a hidden window, the demo's GL state, textures and the render target. That probably duplicates what openDemoPicture does. For capture to reuse the play path it would have to include this loop header, and the option structs pull the capture header into the command-line header. I am moving the picture set-up into a stage header that both paths use. Capture closes the stage through the same header. This header includes the stage header, so existing callers of openDemoPicture and startRenderTarget still build. executableDirectory moves beside findDataDirectory, which needs its result for both play and capture.

The failure behaviour has to survive the move. openDemoPicture still reports its own failure, and a failing render target still ends in "Initialization Failed." with no window left over. startRenderTarget still shows its failure box and returns false. shutdownDemo's comment still gives the release order as music, render target, textures, window, so that order stays.

The capture header and the command-line header switch to the shared options header. Every caller of openCaptureSurface needs a look. A test should check that a capture-side render and play produce the same GL state and picture, and that a failed open leaves nothing open.